With benchmark repetitions turned on, the ratio-to-baseline table at the end of a run reflects only whichever single repetition happened to be reported last, so the ratios jump around from run to run. When repetitions are used, the ratios should be computed from the median of each benchmark's repetitions. The printout should make clear that medians were used.

The reporter wraps ConsoleReporter. For every run that is not an error and is an RT_Iteration, it stores the adjusted CPU time in m_times, keyed by benchmark_name(). printRatios then pairs each "_Baseline" entry with its counterpart. With repetitions, each repetition overwrites the entry under the same key, so the ratio comes from one noisy sample. The aggregate runs, which carry a median, are skipped.

My plan is to keep non-aggregate runs in m_times as they are today. Aggregates whose aggregate_name is "median" go into a separate m_medians map, keyed by run_name.str(). I expect that key to match the per-repetition benchmark_name(), but that still needs checking. Before printing, the medians overwrite the matching m_times entries, and the header notes "medians" only when any exist. printRatios loses its const because of that merge. Mean, stddev and cv aggregates are ignored. Without repetitions, m_medians stays empty and the output is unchanged. Related benchmark files also get a sync() so that a file being written back does not skew the first timed reads.